Pasting a very long text into the multi-line box is slow, even though the box keeps only as much as fits in its limit. Today the whole paste goes into the document first and is cut back to the limit afterwards, so the user waits on text that is thrown away. Every way text comes in should be cut to what fits before the box takes it: Ctrl+V, the context menu's Paste, a middle-click paste and a drop. The result, including how line breaks count toward the limit, should stay the same, and one undo should take the whole paste back.

Right now `MultiLineBox::insertFromMimeData` returns early on data with no text and otherwise hands the whole of `source->text()` to `insertPlainText`. Cutting to the limit probably happens later, on the edit the document has already taken in. For a short paste that does not matter. For a paste of hundreds of thousands of characters, the document lays out all of it, and then most of it is removed again. That costs time that grows with the square of the paste's length. All four ways in go through `insertFromMimeData`: Ctrl+V, the context menu's Paste, a middle click where the platform has a selection, and a drop. So that is the one place to fix. Catching Ctrl+V in a key handler would miss the other three.

The fix is to work out the result before inserting anything. I take the shown text, the cursor's selection start and end, and build the text the edit would produce. Then I run it through `HoldToLimit` with `maxLength_` and `kModelLineBreakLength`, the same measure the box uses elsewhere. The returned head, tail and fitting count say which part of the paste fits. If all of it fits, I insert the original text unchanged, exactly as today. If not, I put a cursor over the range from head to the shown text's size minus tail, and insert only the fitting slice of the built text. Both paths are a single `insertPlainText` call, so undo should still take the paste back in one step.

Line breaks are the subtle part. The document turns "\r\n", a lone "\r", U+2028 and U+2029 into its own paragraph breaks. If I measure the raw pasted string, "\r\n" counts as two characters and the head and fitting positions drift away from what the document holds. So I normalise a copy of the paste to "\n" before measuring. The model still counts a break with its own length through `kModelLineBreakLength`. Text moved within the box by dragging brings in nothing new, so when `movingWithin_` is set it goes in whole. I still need to check how the drop handler sets and clears that flag. The header comment on these overrides should now say the data is cut before the box takes it.

The test should start with twenty 'w' characters and the cursor after the second one. It pastes "ab\r\n" followed by 200000 'p' characters through each of the four ways, skipping the middle click where `supportsSelection()` is false. The drop needs a drag-enter sent first, because a drop goes to the widget that took the drag's entry. The expected model text is "wwab\r\n", six 'p' characters and eighteen 'w' characters. That is 30 bytes: two letters, the break and six more from the paste.

To pin down the cause rather than only the result, I connect to the document's `contentsChange` and record the largest number of characters added in one change. It must be 9: two letters, one break and six 'p' characters. That shows the long text never entered the document. Finally, Ctrl+Z must bring back the twenty 'w' characters, which confirms the cut paste is still a single undo step.